The binary dump's byte-to-text conversion carries its own private Windows-1252 table for bytes 0x80–0x9F. Other parts of the code probably need the same decoding. Having copies of that mapping means they can drift apart. The wanted outcome is one shared Windows-1252 decoding used everywhere, with the dump's output unchanged.

Right now BytesToText walks the requested range and skips zero bytes, leaving those positions as they were. For every other byte it decides inline: bytes 0x80 to 0x9F are looked up in the file-local kCp1252High array, and everything else becomes the QChar of the same code point. The array is hidden in an anonymous namespace, so nothing else can use it. Its comment says the five undefined bytes keep their own code point, matching how Windows decodes them. I want this mapping in one place, a foundation-level code-page helper, so the table and its edge cases are defined once. I'll include it from here and call a single Windows1252Char per byte. I won't keep the table local and export it, because the link layer is the wrong owner for a character-set rule.

The helper has to reproduce the table exactly. That means the 27 defined characters, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passed through unchanged, and identity for 0x00–0x7F and 0xA0–0xFF. The zero-byte skip stays in BytesToText. A test should check both ends against the helper: 0x7F, 0x80 → U+20AC, 0x9F → U+0178 and 0xA0. A second test should confirm BytesToText's output over a buffer that mixes these bytes and zeros.